At start-up the program handles its own path, the command line, the settings file path, the list file path and the window caption as code-page byte strings. As a result, a program folder or list name with characters outside the system's ANSI code page cannot be found or shown correctly. Start-up should carry these paths and the caption as UTF-16 all the way through, so any name Windows accepts works.

Today the StartUpOs hooks take and return std::string. These are programFilePath, commandLine, openSettings, fileIsPresent, readListFile, cutList, createEmptyListFile and setCaption. RunStartUp splits and joins the paths with SettingsPathFor, FirstArgument and ListFilePathFor. Those helpers take os.isLead so they can walk multibyte code-page characters. On the desktop side, ReadWhole opens the list with CreateFileA and converts the path with AnsiToUtf8 only for the error. Any character the ANSI code page cannot represent is lost before the file is opened. The fix is to switch every boundary in this struct to std::u16string. That lets the desktop side call CreateFileW and report errors through Utf16ToUtf8. RunStartUp then drops the isLead argument from the path helpers, and the default list name is compared against a UTF-16 constant. I keep isLead on the struct for now, because other parts of start-up may still need it.

I could convert at the edges and keep std::string inside, but that brings back the same loss, so the types must change end to end. Other code also has to follow: AppState's SettingsPath, ListName and ListFilePath, CaptionFor, and the desktop ReadListFile, CutListFile and CreateEmptyListFile. The launcher helpers also gain UTF-16 forms such as SplitEditorPath over u16string_view, and the existing launcher tests get thin wrappers that convert code-page test strings to and from UTF-16. The tests should check that a non-default list name taken from the command line reaches setCaption. They should also check that a missing list still gets reported with a readable path.